The program's clock and its test override now live in one place, so a sandbox's fixed time also changes what base::now_timestamp returns. The account harness tests write credential expiries and purchase times for the command harness, which runs in a separate process on the real clock. Those values must stay on real wall-clock time.

Today the Box fixture sets the account-token expiry and the device expiry to base::now_timestamp() plus an offset. RefundEligibilityOnTheRealClock takes its "now" the same way. Until now the override lived on cloud's own clock, so base::now_timestamp probably gave system time. With the unified clock, the Sandbox owns a clock fixed at kNow, and base::now_timestamp will return that fixed value inside the test. The harness child process does not inherit the override and reads the real clock. Expiries built from kNow could then look long expired to the harness, and purchase times would be offset from the child's "now".

What the child compares against is the system clock, so I use the helper's system_now(), which reads std::chrono directly. I keep the fixed clock installed because other in-process code in the fixture may depend on kNow. Dropping the base/time.h include follows from this. The identity harness test has the same pattern and needs the same fix. The tests should show that stored credentials are still valid in the harness and that the refund checks fall where the offsets place them on the real clock.